The particle–plane contact in the plane collision step is written out by hand here: the signed distance of a centre from a plane, and the lift and bounce of a particle that reaches below it. The other plain-step laws (linear motion, the pair contact responses) are moving into shared physics code that works on any scalar type, and this one should live there too. Then every path that collides particles with planes computes the same thing, rounded the same way, and there is one place to change.

Today `signedDistance` spells out dot(centre − point, normal) component by component, keeping dot's order of additions, (x + y) + z. `collideParticle` returns unless s < radius, which also returns when s is NaN. Otherwise it moves the particle by (radius − s) along the normal and mirrors the velocity with restitution 1 and no friction, but only when the normal velocity is below zero. A particle already moving away keeps its velocity. These are exactly the laws I want in the shared plane-contact header, templated on the scalar like the particle laws, so that any other code path can apply them and get the same results.

I keep the local `signedDistance` and `collideParticle` as thin wrappers rather than calling the shared functions at every site. The sphere-tree walk for rigid bodies probably still uses the local `signedDistance` on `Vector3` and `InifitePlane`, and thin wrappers leave those callers untouched. Each wrapper converts to `physics::Vec3<float>` with `vec3`, calls the shared function, and writes position and velocity back with `vector3`, the same pattern the linear-motion change uses. The shared versions have to keep the details that matter bit for bit. The distance must add in the same (x + y) + z order. The contact test must stay a negated less-than, so NaN still means no contact. The reflection must stay 2 · vn along n, applied only while vn < 0. I still need to look at the shared implementation to confirm all three.

Tests should pin each of these. A particle exactly at distance radius is left alone. One that penetrates while approaching is lifted onto the plane with its normal velocity mirrored. One that penetrates while receding is lifted but keeps its velocity. A NaN position is left unchanged. Where possible, the signed distance should match the old written-out expression bit for bit.